When a timeline drawing is held back to be done later, the points it depends on can vanish or change underneath it, because the point list gets cleared or rebuilt in the meantime. Deferred drawings should keep seeing a stable set of points for as long as they need them.

Right now PointList keeps its TimelinePoint entries in a plain vector, and points() hands out a reference to it. Clear() empties that vector, and PlacePoints() clears it and refills it in place. Anything that keeps that reference past the current call is left pointing at changed or emptied data once a rebuild runs. Copying the whole vector into each deferred drawing would fix this but costs a full copy every time. So I'm holding the points in a shared_ptr to a const vector instead, and adding sharedPoints() so a holder can keep a snapshot alive.

Clear() then swaps in a fresh empty vector. PlacePoints() builds into a local vector and publishes it at the end, so older snapshots never change. points() keeps returning a reference to the current data, so existing callers are unaffected. The pointer has to start out non-null so that points() is valid on a fresh list. The callers that defer drawing still need a look to move them onto sharedPoints(). A test should take a snapshot, rebuild or clear the list, and check that the snapshot still holds the old points.